Saving a keypad profile currently builds the `keypad get --json` text, parses that text back, and then writes it out again one setting per line. The round trip is wasted work, and it adds a parse step that could fail on text we produced ourselves. The profile writer also escapes and replaces characters its own way rather than exactly as `keypad get --json` does. The saved profile should come straight from the same report data that `keypad get --json` prints, with keys and values written identically. Profile parsing and its error messages should stay as they are.

Today `profileText` takes a `std::string_view` holding the JSON that `keypad get --json` prints. It parses that string into an `nlohmann::ordered_json` so the key order survives. It then walks the items, skips "errors", and writes each key and value on its own line. The key goes through `ordered_json(key).dump()` and the value through `dump(-1, ' ', false, error_handler_t::replace)`. So the report object is turned into text by `jsonText` in `keypadReport`, read back, and written again with a different call. That is two serialisations that must agree, plus a parse that could throw from inside our own save path.

The simplest fix is to stop passing text. I will split the JSON branch of `keypadReport` into its own `keypadJson(settings, errors)`, which returns the object. `keypadReport` then calls `jsonText(keypadJson(...))` when `json` is set, so `keypad get --json` output does not change. `profileText` takes `const nlohmann::ordered_json &` and iterates `report.items()` directly. Each key and value is written with `jsonText`, the same function `get --json` uses, so a string holding bytes that were replaced or escaped looks the same in both places. I considered keeping the string signature and only swapping the dump calls for `jsonText`. That would still leave the reparse, and the signature would still suggest that any JSON text is acceptable input. Passing the object says what the function really consumes.

Both headers now need `<nlohmann/json.hpp>`, because their declarations name `nlohmann::ordered_json`, and this file includes `json_text.h`. In this file the anonymous-namespace alias `Json` means plain `nlohmann::json`. Elsewhere in the CLI, `Json` appears to mean the ordered type, since `keypadJson` is defined returning `Json` but declared returning `ordered_json`. Having one short name mean two types invites mistakes and possibly a clash once more headers come in. I will rename the local alias to `ProfileJson` and leave a comment on why it stays the unordered, key-sorted type. The checks in `parseProfile` walk the parsed object in key order, so a file with several faults always reports the same one, whatever order its lines are in. Switching the parser to `ordered_json` would lose that.

Edge cases stay as before. The "errors" member is still skipped even when it is empty. Unread settings hold `null` in the report and are written as `null`, which the parser has to keep rejecting or handling as it does now. Member order follows the insertion order of `keypadJson`: mode, types, format, reverse, add, then each timing and its `_ms` twin. The comma and indent logic based on `first` is unchanged, and the output still ends with "\n}\n".

Every caller of `profileText` has to change. It probably sits in `keypad save` or a similar command, which now passes `keypadJson(settings, errors)` instead of building the string first. I need to check each call site and any test that passes a literal JSON string, because those will no longer compile. The GUI's checkbox helpers, `checkedByte` and `checkOf`, are being lifted out of `shownValue` at the same time. That is a tidy-up with no change in behaviour.

Tests should pin down three things. First, `profileText(keypadJson(...))` gives byte-for-byte the same text as before for a normal set of settings and for one with unread settings. Second, feeding that text back through `parseProfile` gives the matching changes. Third, a setting message or value with invalid UTF-8 comes out the same in the profile as in `keypad get --json`. One more test should show that a profile with two faults in different line orders reports the same fault.